Every portal reader's test file repeats the same hostile-reply checks: a server error, a body that is not JSON, JSON that is not an array, a parse error quoting bytes that are not UTF-8, a refused login, and missing required parameters. The copies have drifted in what they assert and are tedious to keep in step. I want these shared failure cases kept in one common table that covers all the readers. Each reader's own file should keep only the behaviour particular to that reader, so that a new reader gets the common checks without copying them.

The due-amounts inquiry tests currently carry four hostile-reply tests of their own. One runs with no eik, or an empty one, and expects the "eik е задължителен" error, an empty items array, nine columns and no portal requests. One breaks the debt-payments reply with a server error and checks the HTTP 500 message, the zero totals and the kept raw body with its content type. One covers a body that is not JSON and JSON that is not an array. One has a parse error that quotes the bytes \xC0\xFF and must still give valid UTF-8 that dumps cleanly. There is also a table-driven preparation-failure test whose two cases are a refused login, giving "validation returned HTTP 401", and an eik the certificate does not serve.

The debt-payments, debt-payment-types and taxpayers test files hold near-copies of the same checks, each worded a little differently. The error prefixes differ per reader, for example "Неочакван JSON — не е масив" against "Неочакван отговор — не е JSON масив", and so does what each test asserts beside the message: items, count, rawBody, meta fields. That is drift, and I would rather it did not continue. The plan is to move the reply-shape failures and the refused login into one common table in HostileRepliesTest.cpp, with each reader's expected words as a row. The per-reader files then keep only what is particular to that reader. I considered keeping each file's own copy and only trimming it, but the duplication is exactly the problem.

For the due-amounts file, the part particular to this reader is the company the certificate does not serve. Its error text, "Фирма с избрания ЕИК не е намерена в списъка на задължените лица (налични задължени лица: 2)", names this reader's lookup of obligated persons. So I keep that case as a plain single test, no longer a loop. It still asserts the error status, the exact message, exactly one WARN line "DueAmountsInquiry: portal prep failed: " followed by that message, and no requests to kObligations. A LogCapture is still needed. With the refused login gone from this test, the loop's portal_.clearRequests() and agency_.script() between cases are no longer needed. A comment should say that the failed login now sits in the common table, so nobody thinks it went missing.

The missing-eik check goes too. It should live in the common table; I will check that the table has a row for it, and that the due-amounts raw-body and content-type assertions (rawBodyContentType "application/json; charset=utf-8", totalOutstanding absent) are carried over. If the common table does not check those metadata fields, I lose coverage, and I need to add them there rather than drop them.

Other files change in step. The debt-payments tests lose their required-parameter, failed-answer and failed-login tests. The types tests lose their no-table test, and their login-plus-taxpayers test shrinks to the empty-taxpayers case. The taxpayers tests drop the answerListingWith helper, the listing failures and the non-UTF-8 case, and their failed-login test keeps only the missing-certificate login. The over-HTTP tests fold into one case-driven test that checks a broken answer reaches the web application as an error. Helpers such as isValidUtf8 and dumpCompact, and includes like <functional>, may become unused here; I should check for warnings.

The tests should pin down the reader-specific preparation error with its exact wording and log line, and show that no obligations request is sent. The common table should pin, for every reader, each broken-reply kind, the refused login and the missing parameters, with each reader's own message.